The level engine ignores the project's prediction options: Average, Interpolate and Air. A user can switch them on, but the levels, the spectrum and the area graph still come from the plain model. With Average on they should show the band's average instead of its centre-frequency dips. With Interpolate on the directivity should be blended between the 5-degree entries instead of snapped to one. With Air on the air's loss should apply over distance. With every option off the output must stay exactly as it is now. The optimiser's per-box pressures must keep using the plain model.

Today LevelEngine builds its per-band polar table in the constructor. Levels then picks either the four-at-a-time vector path when vector_ is set or the scalar double path, and Spectrum branches the same way. Nothing reads ProjectData::Prediction. Directivity is looked up through DirectivityIndex, which rounds the angle to the nearest 5-degree entry, and each band is evaluated only at its centre wave number. So the options have no effect on anything the engine returns. Those options are averaging across the band, blending between angles, and air loss.

I will add a separate evaluation path rather than teach the vectorised code about the options. The options need per-point path data, meaning the distance, the entry K and the fraction T. Averaging also needs the band's wave-number span, the middle of its edges and half its width, and the fast path's precomputed polar_ phasors can't express that. So SetUpOptions runs at the end of the constructor. It sets options_, copies the PredictionOptions, the DirectivityTable, the band levels and the box attenuations, and fills centreWave_, middleWave_, halfWave_ and airLoss_, with airLoss_ set to 0 when Air is off. Levels checks options_ before vector_ and goes to OptionsLevels. Spectrum returns OptionsSpectrum. Paths gives every box's path to the point and returns false where no level is defined, and OptionsPower sums one band from those paths in double precision, one point at a time. When every option is off, options_ is false and the existing branches run untouched, so the result is bit for bit the same. The interpolation itself uses BlendIndex and Blend. Blend takes the shorter arc for the phase, and at 180 degrees BlendIndex gives K = 71 with T = 1. AddPressures stays on the plain model on purpose, because the optimiser judges designs with it, and its comment should say so.

The edge cases are these. A point on a source, or an angle with no directivity entry, must still give the floor. An angle exactly on an entry must give T = 0 and so the same entry DirectivityIndex picks. Air loss scales with the path length R. With any option on, the broadband A entry must still weigh the bands with BandWeightDecibels, the same as without options. Spectrum's band value must also equal Level's exactly, so the two paths can't diverge. The AreaLevels comment should note that the graph now follows the options.

The tests should check every combination of options against an independently worked reference table, over two designs, to within 0.01 dB. They should check that the broadband sum matches the weighted sum of the bands, and that Spectrum equals Level. A single box under Average should give its centre-frequency level to within float rounding, since one box has no pairs to average. On the default design, Average should narrow the level spread along an area, because it fills the dips.